Every save currently re-inspects the previous data file to decide whether it is an old version-four file that needs a one-time migration backup. That happens even when the file is just what this store wrote on its last save, which is always version five. Saves should skip this redundant reading of the store's own output, while still protecting genuine version-four files.

Right now `persist()` sets the version to 5 and encodes the data. If a file already exists, it reads it and runs `isVersionFourFile` on those bytes. When that check is true and no migration backup exists yet, it writes one. It then always copies the previous bytes to `m_backupURL` before writing the new file. After the first save in a session, the previous file is nearly always what this same store just wrote, so the version-four check is wasted work. My plan is to keep the last written bytes in a new `m_lastSavedBytes` member and compare them with what is on disk. I compare the sizes first so the common mismatch costs little.

Only the migration-backup branch can be skipped. The regular backup still has to copy `*previous` every time. I assign `m_lastSavedBytes` only after `atomicWrite` succeeds, so a failed write never counts as self-written. If another process replaces the file, the bytes differ, and the full check runs as before. A test should cover two points. Saving twice must never create a migration backup from version-five bytes. A version-four file placed on disk between saves must still get one.